When the video page fails to load its chapter or video list, the only sign today is a brief "加载失败!" overlay. It disappears after a second and leaves a black, silent player area that gives no reason. When a downloaded video's file has been deleted, playback fails with the generic "播放失败", which suggests a network or site problem. Escape also does nothing on such a dead page. The failure should stay visible in the player area with a clear title and hint. A missing local file should be named as the cause, and Escape should leave the page the way the back button does.

The page has two fetches that feed the player area: the detail fetch in VZ_Class_getNewDetailData, which fills vzchapter_Arr, and the video list fetch in loadVideo, which fills vzvideo_Arr. On error the detail fetch shows KSStatusOverlay::showError and dismisses it after 1.0 seconds. The list fetch just dismisses the overlay. Neither one touches m_failLab, so once the overlay goes there is nothing to explain the empty player. The page already has a showFailure path that the player's failed signal uses, and I can reuse it for both fetches.

The text should come from VZLoadFailure, which already gives a title and a hint for a VZNetErrorPtr. I'll add a small failureText helper that joins the title and hint with a newline and leaves out the newline when the hint is empty. I only show the failure when there is no content to play: an empty vzchapter_Arr for the detail fetch, and an error together with an empty list for the video fetch. A partial result or a cached list should still play, and covering it with a failure label would be wrong. The overlay stays as it is for the brief notice.

For the player's failed signal, the message from the backend is not a reliable way to tell why playback failed. The simpler test is whether m_playedUrl is a local file that no longer exists, checked with QFileInfo::exists at the moment of failure. If the file is gone, the label says "视频文件已不存在"; otherwise it keeps "播放失败". Remote URLs are unaffected, because isLocalFile() is false for them.

For Escape I override dismissWithEscape. The base class gets the first chance, since it probably handles a presented sheet or full screen. After that, if m_failLab is visible within the page, Escape calls backBtnClick and returns true. Otherwise it returns false, so Escape during normal playback behaves as before. I use isVisibleTo(this) rather than isVisible so the check holds regardless of whether the window itself is shown. I'll also give m_backBtn an object name so tests can find it, matching the names the player view now gives its own buttons.

Tests should cover four things. A detail fetch that fails with no chapters leaves m_failLab visible with the VZLoadFailure title and hint after the overlay is gone. A failed list fetch that returns an empty list does the same, while a failure that still returns items does not show the label. Playing a local file that is then deleted produces "视频文件已不存在". Escape on a failed page triggers the same path as backBtnClick, and Escape on a page that is playing is not consumed.